Spoken prompts are heard only: a parent with no sound or no speakers never sees what the program said, and a screen reader does not hear it either. The window needs a visible line that shows the last prompt and is announced to assistive tech. Also, Ctrl+Tab and Ctrl+Shift+Tab on the page control step through the hidden tab strip, even onto the empty page 6, and they should not.

Today a prompt from the speech side only produces sound. I'll add a label class to the header, a QLabel subclass with a Show method that takes the text. Show elides the text to the label's width, puts the whole text in the tooltip, sets the accessible name, and raises a QAccessible Alert so a screen reader hears each new message. An empty text hides the line. The window hands a callback to the speech side, and the speech side may run on another thread. So the callback posts to the label through invokeMethod and holds it in a QPointer. The destructor clears the callback. Changing to another page clears the line, because a message about the old page is no longer current.

The page control is a QTabWidget whose tab strip is hidden, but its Ctrl+Tab handling still moves between pages, even onto page 6. A small subclass that ignores Tab and Backtab when Ctrl is held keeps the toolbar as the only way to change pages. Tests should check that each control's spoken text follows its caption as that caption changes, not a name set once. They should also check that the voice status reads the text it shows.